The purchase-invoice list window and the purchase-invoice detail window each build their own copies of the same pieces: a company-database data control, a bold enlarged title label, and picture-only command buttons, with the list's nine-button column wired by hand. The other document windows already have these parts. The duplicated setup makes the windows drift apart in look and behaviour, and each fix has to be repeated. Both purchase windows should use the common parts. Names, tooltips, icons, button order and click handling must stay exactly as they are.

Right now the FrmListadoFC constructor does three routine jobs by hand. It creates ADO_Listado as a dv::DataControl, sets its object name and points its connection at companyDb(). It creates Label2 with the text "FACTURAS DE COMPRAS" and makes it bold, four points larger than the default. It declares a local ButtonDef table of nine tooltip and icon pairs and creates nine QPushButtons in Shape1. Each button gets the name CmdPrincipal_i, a UTF-8 tooltip, a standard icon at 32 by 32, and a click handler that calls CmdPrincipal_Click(i). The buttons are added to a QVBoxLayout in the order 0 to 6, then 8, then 7, and a stretch follows them. FrmFactComp repeats the data-control and heading code and keeps its own anonymous button() factory.

None of this is specific to purchases. The shared header under salesdocs, DocumentWindowParts.h, is where the document windows get these building blocks: companyDataControl for the database-bound control, windowHeading for the title label, commandColumn for the vertical button strip, and pictureButton for single icon buttons. I'll include that header and replace the local code with calls to these helpers. The alternative would be to keep ButtonDef and the local button() helper and only tidy them. That leaves two more private copies of one idea, so I'd rather go through the common functions.

The button column needs the most care. I pass the definitions as an initializer list, keep the 0–6, 8, 7 order so "Cerrar esta Ventana" stays at the bottom, and give a lambda that forwards the index to CmdPrincipal_Click. I also need to check that commandColumn does everything the loop does now. It must fill the CmdPrincipal array before it returns, because enableHandOffs() runs right after and probably touches those buttons. It must give the same object names with the underscore and index, set the 32-pixel icon size, convert the tooltips from UTF-8 so "Añade" keeps its ñ, and end with a stretch. Today's code creates the layout with Shape1 as its parent. Now the layout is returned and installed with setLayout, so I need to be sure the helper doesn't also parent the layout to Shape1, which would set it twice.

In FrmFactComp, the makeControl lambda gives way to three companyDataControl calls, and Label7 comes from windowHeading. The local button() factory goes away. Every call site in that file passes an empty text, so pictureButton with an icon and an optional tooltip covers them: CmdCerrar keeps "Cerrar esta ventana", Command3 keeps "Calendario", and Command1 has no tooltip and stays hidden. I should grep for any remaining caller that passed text, and check whether the QStyle or QFont includes in either file become unused.

One case needs checking. windowHeading must use the same rule, bold and the default point size plus four, or the titles will change size. The data control helper has to take the connection lazily, as the current lambda does, so that a company switch is still picked up.

A test should build FrmListadoFC and assert the object names of ADO_Listado, Label2 and all nine CmdPrincipal_n buttons. It should check their tooltips and 32-pixel icons, and that the order in Shape1's layout is 0–6, 8, 7. Clicking each button should reach CmdPrincipal_Click with its own index. Label2 should be bold and four points larger than the default. A similar check on FrmFactComp should confirm that CmdCerrar, Command3 and Command1 still carry their names, tooltips and icons, and that the three data controls use the company connection.